When the hour screen shows a board read from a date, time, place and clock, printing it gives the same report as any other board. The report omits the moment, its clock and the boundaries near it. The printed hour board should say which moment it was read for, above its title.

Today prnbtnClick builds the report from the shown snapshot and the settings' footer and prints it. The report carries only the header, slots, memos and footer, so any moment the hour screen read its board for is lost. I want the base screen to ask the subclass for the lines to print. A virtual reportNotes() that returns nothing by default keeps the other screens unchanged. Its result goes into the report's moment lines, and the painter places them above the title. I choose this over teaching the base screen about moments, which belong to the hour screen only.

The hour screen keeps the moment it showed. The board can then be replaced by a grid click, the navigator or a search, so the moment must not be printed for a later board. For that I count the boards shown in showSnapshot with shownSerial_, and expose the count so the screen can tell whether its moment still belongs to the board shown. A test should pin down that the moment lines, even long ones broken to fit, end above the title and within the right edge.